Several source files in the database layer are not laid out the way the project's formatter expects. Switch statements put a case label and its return on the same line, and some long calls, initializers and trailing comments are wrapped or aligned differently from what the formatter would produce. The code should be brought into line with the formatter's output without any change in behaviour. Then a formatting check stays clean and later edits do not carry unrelated whitespace noise.

In this file, elemMatches and adoDefaultSize write each short case on one line, such as "case adInteger: return 4;" or "case LikeElem::One: return true;". The formatter now in use wants every case label on its own line with the body indented under it. So the fix is to run the formatter over the file and keep its output, not to hand-edit just these two switches. Running it once keeps the result consistent, and the related files in the same layer get the same pass. There, the ADO error constants get realigned comments, the multi-line throw and insert calls are rewrapped, and the test table rows are rewrapped too. Hand-adjusting only the spots someone happens to notice would leave the check failing somewhere else.

Nothing semantic should move. The fall-through groups in adoDefaultSize still share one return: adTinyInt with adUnsignedTinyInt gives 1, adDBTimeStamp with adDate gives 16, and adLongVarChar with adLongVarBinary gives 2147483647. The default still returns 0. The block-scoped Class case in elemMatches keeps its braces, and the trailing return false after the switch stays. The thing to watch is that no fall-through group gets split and no value changes. The existing tests should pass unchanged, because they pin the returned sizes and the LIKE matching results. The real guard for the future is a formatter check run in the build, so this drift does not come back.